Three attribute getters (for a native control, for a painted control and for a panel) each repeat the same code to report top, left, width and height from a rectangle. Any fix to one must be copied into the other two, so the reports can drift apart. Those four attributes should follow one shared rule everywhere.

Right now GetCtrlAttribute copies the widget's geometry into a local QRect and has four switch cases for ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT. GetPanelAttribute does the same with the window's geometry, and GetPaintedAttribute does it with item.rect. I will write one inline helper in the shared header. It takes a const QRect, the attribute and the out pointer, and returns true when it has handled the attribute. Each getter then returns 0 on true and otherwise goes on to its own switch. A bool result keeps the getters' -1 error convention out of the helper. It also keeps the order the same: the painted and link checks in GetCtrlAttribute still run before any geometry is read.

Separately, I am removing the forced layout activation before EVENT_PANEL_SIZE. I will reword the resize comment so it only promises that anchored controls have their new places. A test should read all four place attributes from a widget control, a painted control and a panel, and compare them with the geometry. It should also check that an attribute such as ATTR_VISIBLE still reaches each getter's own switch.